The window backend interface is tied to a Win32-style message loop in two places. A tray icon can only report clicks by posting a registered message to a native window handle, with the mouse message packed into lParam. A native window also gives the paint manager no way to ask it for native services. Backends and tests need to receive tray clicks directly and to let the paint manager reach its host window, without routing through raw window messages.

Right now `IWindowBackend::CreateTrayIcon` takes an `HWND` and a `UINT message`. The contract is that each click arrives at that window as `message`, with the mouse event in lParam. Every backend has to own a receiving window and fake that posting. Whoever uses the icon has to decode lParam in its window procedure. I'm replacing the pair with a `std::function<void(UINT)> on_mouse` that the backend calls with `WM_LBUTTONUP` for a left click or `WM_RBUTTONUP` for a context click. That keeps the UINT vocabulary callers already switch on, and drops the window and the packing. The contract still returns null when there is no tray. A callback is better than a new listener interface because it needs one method and lambdas capture the tray object cheaply. I need `<functional>` here for it.

Separately, `INativeWindow` gets `PaintHost()`, returning an `IPaintHost*` that is documented as never null. It gets a forward declaration next to `CWindowWnd`. Every `INativeWindow` implementation, test fakes included, must now provide a host. Every backend's `CreateTrayIcon` and the tray's caller, probably `CTrayIcon`, need a look. Tests should pin that invoking the callback with each button message triggers the matching tray behavior, and that unrelated codes are ignored.